Each drawing in the gallery (booth set, sky cube, target, explosion) handles the GL state it leaves behind in its own way. Some switch texturing or blending off when they finish instead of putting back what the caller had. The checks are just as uneven: the booth set has its own state snapshot test, the sky cube tests for texturing left off, and the explosion tests check the bound texture. The wanted outcome is that every drawing returns the caller's state as it found it, and that this is checked the same way for all of them in one place.

This test file currently does two jobs. It checks the booth set's list names, what the set draws, and that the lists are built only once. It also holds a `GlSnapshot` with an `expectSameState` helper and the `DrawLeavesMatricesAndAttributesAsBefore` test. That test pushes a matrix, turns lighting on, sets a distinctive front ambient, specular and shininess, a normal and a colour. It then compares the snapshot after the first draw (which builds the lists), after a later draw, and after `drawBooths`. The snapshot covers both matrices, the three stack depths, the front material plus the back ambient, the current colour and normal, six enables and the shade model.

The trouble is that this snapshot belongs to the booth set alone. The other drawings are checked piecemeal or not at all. The sky cube test asks that texturing ends up off and that a particular face ends up bound. `Target::draw` ends by disabling texturing, and `Explosion::draw` by disabling blending and texturing. That forces those switches off rather than restoring whatever the caller had. I am moving the drawings onto a common pattern: a saved-attributes guard plus a saved front material from a shared `gl_state.h`, replacing the glm-specific header. With that in place, the right check is one test that wraps every drawing in the same before-and-after comparison. That test lives in draw_state_gl_test.cpp. Keeping a second, booth-only copy of the snapshot here would just drift away from it.

I considered leaving this test alone and adding the shared one beside it. That would mean two snapshot structs that have to agree on which state counts, and the booth set would be checked twice with possibly different coverage. It is simpler to delete the struct, the helper and the test from this file. The header comment changes to say that the state the set leaves is checked with every other drawing's, in draw_state_gl_test.cpp. What stays here is about the set itself: the names it reserves, what the eight placements occupy, and that the lists are built once.

The shared test has to keep what made this one valuable. The material is the subtle case. Going by the booth set's own comment, the kinds' lists set materials that the saved attributes alone do not undo, and without the saved front material the roof's red would light everything drawn after the booths. So the shared test must set a distinctive front material before drawing, or the check passes trivially. It also needs the first draw, which builds the lists, as well as a later one, and probably all three booths through `drawBooths`. The other state to keep comparing is the stack depths, the current colour and normal, the back material, and texturing and blending being left on if they were on, which is what the old `glDisable` endings got wrong.

A few other tests shrink for the same reason. The sky cube's test for texturing-off and a bound face gives way to a plain check that construction generates no texture names. The explosion tests stop asserting which texture is bound after each frame, because the binding is now restored. They still check the colour each frame shows, which is the behaviour that matters.

In this file I also drop the teardown the removed test did, the `glDisable(GL_LIGHTING)` and `glPopMatrix`, since the setup goes with it. The remaining tests should still end with no GL error, as the name-reservation test does. I should also check that no other test in the file relied on the removed helpers, or on the lighting and matrix state that test left behind.